Today, connection state lives scattered across HostItem as a set of booleans: isConnecting, isConnected, isWaitingToShow, hasCouldntConnect, hasAborted, needsCleanup, along with the icon pointer and vnc pointer. Worker threads and the watcher flip these flags by hand. The GUI front end keeps its own copy of the host's status icon on the item. These flags can drift out of step with one another and with what the host list displays.

The wanted outcome is a single authoritative connection state per host. The GUI derives each host's status image and last error from that state, so the host list, the quick-info panel and tests always agree.

The GUI front end writes to the host item itself. When a listening line is added, addListeningLine stores app->iconDisconnected into itm->icon before it inserts the row. hostIconChanged maps the TNHostIcon through a private iconFor helper, caches the result in itm->icon and then pushes it to the list row. lastErrorChanged reads itm->lastError(). So the GUI is both a reader and a writer of per-host connection bookkeeping. That bookkeeping is now moving into a per-connection record, alongside the removal of the worker's flag setters and the switch to a vnc->outcome value. Once the record exists, itm->icon is a second copy of the truth, and the GUI should stop owning it.

I'll stop storing anything on the item from the front end. The list row gets its pixmap straight from the TNHostIcon it is handed. A newly added listening line just gets app->iconDisconnected directly. The last error comes from tnLastErrorOf(itm). I considered keeping iconFor private and leaving a cached pointer on the connection record instead. But tests and other code need to ask "what image is this host showing", and a cache there would drift the same way the old one did. So I'll lift the mapping out of the class as a free function, tnStatusIcon. I'll also add tnHostStatusImage(itm), which looks up the item's connection with tnConnectionOf and maps its stored icon. It returns nullptr when the host has no connection. That is an edge case callers must tolerate: a freshly listed line has a row icon but no connection record yet.

The fitsViewer override goes away here, so the front-end interface declaration and any callers of fitsViewer will need to be adjusted in step. Both new functions need declarations in a shared header. tnStatusIcon dereferences the global app without a null check, unlike the front-end methods, so callers should only use it while the GUI exists. That needs a look wherever tests call tnHostStatusImage.

Tests should pin down a few things. While connecting, tnHostStatusImage equals iconConnecting. After success it equals iconConnected. On failure it equals iconNoConnect when there is no error text, or iconDisconnectedBigError when there is. The host list's row icon must always equal tnHostStatusImage(itm), which checks that the row and the state never disagree. The quick-info last-error field should match tnLastErrorOf(itm).